Several rough edges in the main window need fixing. Safety cautions pop up whenever a field gains focus, including when a tab is shown, when the program moves the focus, or while a search is running, and the search then stalls until the dialog is answered. Pressing Tab in a number field should commit the value and move on. Readouts whose poll went unanswered still show their last value in black. The status panel keeps showing errors from a finished search. The run-mode strip lags behind the choice made. Length captions always say inches. A saved window position can leave the window off-screen or larger than a small screen. Closing the window can commit a field into a session that no longer exists.

Today the focusEntered handler in BindSelection shows a caution on every focus entry into the sensor name field or the zero-adjust field. It cannot tell a user's click or Tab from a tab being shown or from the program setting the focus. It also ignores whether a flow is running. A modal caution during a search holds the flow until someone answers it. The window's signal now carries the Qt::FocusReason. I will count only mouse, Tab, Backtab and shortcut reasons, and only when session_->FlowRunning() is false. BeginNameEdit must still run on any entry into the name field, because the edit bookkeeping does not depend on who moved the focus. I will also replace the bare 1 for the zero-adjust caution with a named constant.

The key handler for number fields turns the event's text into a key and passes it to FilterKey. It returns false only when there is no key, and its comment says Tab falls in that case. Tab probably carries text, though, so it likely reaches the filter instead of moving the focus. I will let Tab and Backtab through explicitly, so leaving the field commits the value as a focus-out does. The destructor has the same commit risk. In the destructor the cautions and the session are reset while the window still exists, and a field losing focus as the window goes could commit into a session that is gone. Hiding the window first makes that focus loss happen while the session is still alive.

Several displays lag the model. Stale readouts need a handler on readoutsStaleChanged that disables the position, velocity and target labels on each tab that has them. Velocity has no calibration label, so its table entry is null and gets skipped. After a search, the comm status panel still shows the errors met while searching, because nothing redraws it. I will call link.ShowCommStatus() when flowRunningChanged reports false. For the run-mode radio group, ShowSettings drops a mode that is chosen back to the sensor's own, since that is no pending change. I will therefore set RunModeOption and update the status strip directly. The length captions on the window now take a units string. On every full refresh I will pass the sensor's trimmed Units() to the window.

Placement is the largest part. Start does a bare move to the saved Left/Top, and Shutdown saves x() and y(), which are frame coordinates. I want a method that sizes the window to its sizeHint, bounded by the screen's available area less a title-bar height from the style, since the frame is unknown before the first show. It places the window with setGeometry using the saved point as the inside-frame position, and Shutdown saves geometry().x() and y() to match. The screen test uses the middle of the top edge, because the title bar is grabbable while that point is on a screen.

The edge case is a saved position on a monitor that is no longer attached. In that case I will fall back to the primary screen, resize to fit it, and move to the top-left of its available area. Before the first show, that move places the frame, so the title bar stays on screen.

Tests should pin down several things. A click into a field shows its caution and a programmatic focus does not; a dialog-counting timer can observe this. Typing into a gain field and pressing Tab commits the value and enables Apply. Shift+Tab comes back to the field and commits too. On the window side, a screen about the size of 1366 by 768 at 1.5 scale should fit the window with every control scrollable into view.